Every file type (interval export, memory dump, project, result, cheat, text) builds its own file dialog request by hand with the same filter, default extension and overwrite-prompt steps. This duplication invites drift, such as a save dialog that forgets to ask before overwriting. Open and save dialogs should be set up one uniform way.

Right now the interval export has its own IntervalFileDialog, declared in the header next to kIntervalFilter and kIntervalExtension. It fills a FileDialogRequest with the filter and extension and sets overwritePrompt to true. The memory dump, project, result and cheat code each have a near-identical helper that takes a save flag, and CResult::SaveText builds its request inline. These are all the same three assignments. The only thing that varies is whether the dialog is for saving, which decides whether the user is asked before overwriting.

I'll put one inline builder beside FileDialogRequest in the shell header. It takes the filter, the extension and an Open/Save mode. I'm using an enum instead of a bool so call sites read clearly and a bare true/false can't be mistaken. overwritePrompt becomes mode == Save. That matches the old behaviour, including the interval export, which is save-only. I'll drop the IntervalFileDialog declaration and move every caller over. A test should check that Open gives no prompt, Save gives one, and the filter and extension pass through unchanged.